Foreign capital income on the capital page cannot be assigned to a state. Entries in the foreign list and in the participations list need an optional choice of state, with no state set by default. The foreign tax credit must then be worked out per state, as §34c(1) EStG and §68a EStDV require.

Right now the plan for the foreign list and the participations list has only one choice column, the type of income. The second column slot is Feld::Anzahl_ with a null label. The calculation only sees the foreign totals per spouse from AuslaendischeKapitalertraege, so taxes from different states get pooled. I am filling the second slot of each plan with A_Staat and B_Staat, labelled "Staat" and backed by KapStaatText. The table builder already loops over both slots, so this is cheaper than a separate widget. A state is optional, so the first item of that box reads "ohne Angabe" instead of "bitte wählen". On the calculation side a new AuslandsStaaten groups receipts, expenses and taxes per state. It counts only the entry types the page already treats as foreign and halves the dividends. Entries without a state share one slot, and any state past the last slot is added to the last.

The page test should pin three things. A fresh foreign entry starts at index 0. Item 11 of the box is "Frankreich". Choosing a state in either list (11 for foreign, 41 for participations) is written back to A_Staat and B_Staat of that entry when the page closes.